Free-ratio cards in the second card stack don't get the paper colour that the style sheet gives the labels of that stack's cards, such as the octave-shift number. Those labels should match their card's own paper as soon as the card appears, so the number reads cleanly over the clef.

Right now showCardForRatio in CardStackTwoWidget builds a CardWidget and only then calls setObjectName with the file-local CARD_NAME, "CardAtStack2". The labels are created and polished inside the CardWidget constructor. At that point the card has no name yet, so any style-sheet rule that selects the labels by their card's name misses them. The name set afterwards probably doesn't get the children restyled. I could force a re-polish after naming the card, but that is fragile and easy to forget. It's cleaner for the free-ratio constructor to name itself before it builds any label.

To do that, the name has to be reachable from CardWidget. I'll turn it into a public static constexpr CARD_NAME on CardStackTwoWidget, drop the anonymous-namespace copy and the later setObjectName call, and note the naming in the constructor's comment. A test should load the real style.qss and render shifted cards, both free-ratio and ball. It should check that the ground colour under the octave-shift number matches the card's paper.